The window's element list (every control, and each array element by index) is rebuilt by hand in several places: the checker, the recording's controls object, the differences dump, keyboard setup and the fuzzer. Each copy names elements its own way, and the fuzzer keeps its own hand-written list of game controls. These copies drift apart and should come from one shared place.

Today the checker has its own element list and naming, and a switch for click handlers that duplicates the game-control set. The controls object and keyboard setup each loop over ControlDesigns with count == 0 meaning index 0 and arrays meaning 1..count. The differences dump labels single controls "Razd(0)", unlike the checker's "Razd". I'll move the list and the naming into the controls module, next to GameControls, which already builds a similar list. Both will be in table order: (control, 0) for a single control and 1..count for an array. The name is bare for a single control and "Name(k)" for an element.

Callers then iterate pairs and look up DesignOf only when they need the design. HasClickHandler should become GameControls plus Pravila and Game. The fuzzer can use GameControls directly in place of its own constant array. A test should check that the element count equals the sum over designs, that every pair passes ValidControl, and that names look like "Razd" and "Pict1(3)".